The "waiting for the database" panel appears on only one window, picked as the active one at the moment. But every open window ignores input during the wait, so the others look frozen with no explanation. The panel should appear over every window that was open when the wait began. Tests need to see which windows carry it.

Today tunggu picks a single window through jendelaAktif: the active modal widget, then the active window, then the focus widget's window. Past a second it puts the IndikatorTungguDatabase panel on that window only. The active window is the wrong guide. A timer's read belongs to its own window, not the active one. And where no window manager activates a new window (offscreen, a bare X server), the window opened last is not the active one. Meanwhile TolakMasukan refuses input to every window that stood when the wait began. So I give each of those that is shown, and is a window or dialog rather than a menu or tip, its own panel. A box raised during the wait takes its input and gets no panel. All the panels are deleted when the wait ends.

In the test helper, panelTunggu currently returns on the first top-level window whose subtree holds the panel. With several panels that is no longer enough, and a recursive search would also count a panel that belongs to a dialog the window owns. So I add jendelaPanelTunggu. It checks only the window's direct child frame, requires it to be visible with the waiting text, and returns every window that carries one. panelTunggu becomes "that list is non-empty". Its declaration goes in the header, with a forward declaration of QWidget. A test should check that exactly the windows that were open are listed.